When setup finds an existing file that is newer than the one in the archive and the user chooses to keep it, that file is dropped from the list of installed files. It still belongs to the installation. It should be recorded like any other installed file, marked with the keep-time flag, so that later bookkeeping such as uninstall still knows about it.

Today the entry reader checks whether the target already exists. With keepTime set, it asks confirmOverwrite. If the answer is to keep the existing file, it skips header_.compressedSize bytes and returns early. The push into installedFiles_ happens only at the very end, after the extraction path has run and SetFileDosDate has been applied, so the early return bypasses it. The file stays on disk but goes unregistered. I'll pull the registration into a small local lambda that captures registerFile, keepTime and installed. The skip branch and the normal tail both call it, so the prefix logic ("*" or " ") isn't duplicated. The alternative is moving the push before the existence check, but that would register files that later fail to extract.

The prefix logic is unchanged, and keepTime is necessarily true on the skip path, so those entries get "*". When registerFile is false, nothing is recorded, as before. For testing, the recording form now returns scripted answers to ask() and records each question, defaulting to Yes. A test should refuse the overwrite for a newer existing file and check three things: the question was asked, the file is untouched, and its "*"-prefixed name is still in the installed list. A second case should answer Yes and see the same entry after overwriting.